After restoring saved state into a fresh plug-in instance, the stored bytes and the audio match what was saved. What the host sees may still be the defaults, though: the values it displays and automates for Gain, Mode, Invert and Frequency. The same likely holds for the older layout without Invert. The restored settings should be what the host shows and automates, not the defaults.

The state tests load a blob into a second instance's Parameters. They then check that Equal holds, that Save round-trips the bytes, and that Render matches the first instance. None of that looks at the normalized values the host reads, so a Load that updates only the internal model, or only the DSP, would pass. Probably Load writes the stored values without pushing them through to the host-facing parameter objects. I still need to check how Load applies values and fix it so every restored field reaches the host. For the older version-1 payload, the field that is missing must also be set explicitly, not left at whatever the instance held before.

I want the tests to pin the host-visible side directly. After the fresh-instance restore, NormalizedValue for Gain, Mode, Invert and Frequency should equal the first instance's values, and a failure should report which parameter differs. For the legacy load, +6 dB in a -24..+24 range should normalize to exactly 0.625, and Invert should read 0.0. These are exact values, so EXPECT_DOUBLE_EQ fits.